When stretches are written for a long range, each day-long stretch looks the calendar up for its start day and its end day. Every day in between is therefore resolved twice. We want each day resolved once per walk, with exactly the same minutes as today, so large exports stay fast.

Today `Writer::WriteStretches` steps from `from` to `to` in one-day steps. For each step it calls `detail::WorkBetween(calendar, a, b)`, and that call works out the working times from scratch for every day the stretch touches. A stretch that runs from 10:00 to 10:00 touches two days, and the next stretch starts on the day where this one ended. So each inner day's exceptions and default week get resolved twice.

I'll add a small cursor class that keeps the calendar pointer, the last day it looked up, and a pointer to that day's `WorkingTimes`. I'll also add a `WorkBetween` overload that asks the cursor instead of the calendar. That is simpler than a map cache. It also fits how the code is used, since the walk only ever moves forward and meets a day again right away. Going back to an earlier day just looks it up again.

The cursor holds a reference into the calendar, so it must never outlive a change to the calendar. I'll note that in the header and keep it local to the loop. The `gap` path still writes zero minutes and never calls it.

The test should use an exception day that is off and a half day. It should compare the overload with the plain `WorkBetween` for each stretch and pin down the expected minutes. It should also show that jumping back to earlier days still gives the right values.